At start-up the logger builds the keyer options window and the memo window together with the main window, even though many sessions never use them. They should be built only the first time they are needed. The main window and entry line still have to send keyer messages and show marks once the windows exist.

Right now TfMain::AttachKeyer takes raw TfWK and TfMemo pointers and passes them straight to the entry line. Program holds both windows as plain members and constructs them after the main window. That design only works if both windows always exist. When they are built lazily, a pointer handed over once in the constructor would be null or out of date. The keyer link, which owns the serial port, has to run from the start, and it is a separate thing from the windows.

I'll have the main window accept a small KeyerWindows interface instead. Program implements it. It returns the link, the windows that are already built (or null), and a MemoWindow() that builds the memo on demand. The entry line keeps that interface and asks it each time, so it always sees the current state. Once the signature changes, the forward declarations of TfWK and TfMemo in this header are no longer needed. Tests should check that typing in the entry line with no windows built does not crash and does not force them to be built, and that marks show up in the memo once it exists.